The feed tree lags behind several everyday actions. Pressing Del in the tree does nothing, though the context menu offers Delete. When the tree reloads, its unread counts vanish, and the selection and focus are lost, which matters now that changes made by the command line or another program should appear in the tree without disturbing the user. Mark All as Read or Unread on a search folder changes none of the items it shows. There is no single command to mark every feed read. Opening a feed's home page in a new window fails silently when no browser is available; the user should be told why.

Today loadTree rebuilds every node from scratch. The only note about counts says new nodes start without them and that a search folder's count comes from the recount. So after any reload except the first, the tree shows no unread numbers until some other action recounts. I'll have loadTree call updateCounts({}, -1) itself whenever it is not the creating pass, since the window's start-up already does that once. Putting it in loadTree, and not in each caller, means no future reload path can forget it. The search-folder recount request stays as it is.

A reload also throws away the selection, because the nodes are new objects. Reloads will now come from outside, on a timer watching the store, so the user may be in the middle of something when one happens. I need a reload that keeps the selection. It should record the focused node's id, the selected ids in selection order, and which nodes are still waiting for a title reload, then call loadTree and put all of these back by id through nodeById. Ids are the only stable key across a rebuild. Restoring the selection would fire the selection handlers and reload the item list for nothing, so I'll wrap the whole thing in suppressSelection_. I'll set the current index with NoUpdate so the selection I just rebuilt is not replaced. Nodes that no longer exist are skipped, and the reload does nothing once shuttingDown_ is set.

For Del, the view will report the key and the pane decides what to do. Deleting whenever Del is pressed would be wrong. It must match the menu, so I'll compute FeedContextMenuState for the focused node and call deleteSelected only when the menu would show Delete and enable it. Special folders that the menu protects are protected from the key as well. With no focused node, the key does nothing.

markAll on a search folder goes through selectedFeedIds, but a search folder holds no items of its own, so nothing the user sees gets marked. For a search folder I'll run its query with RunIndexQuery on the node's description and mark exactly those item ids with MarkListedItemsRead. If the index throws, or the search has no matches, nothing is marked and the function returns early. Marking by matches can touch many feeds, so I'll recount everything rather than a list of ids. Afterwards I'll refresh the cache, rebuild the list with SameRows, and ask for a search-folder recount, the same as the feed path does. "Mark everything read" follows the same pattern, using the feeds below the feeds folder. If that folder is missing or holds no feeds, it returns without doing anything.

The home-page command calls OpenOutside, which gives no feedback on failure. I'll hand the URL to the desktop with a no-browser text and show that text through services_.showMessage. The callback may run after the pane is gone, so it holds a QPointer and checks it first. The mail-address path in the services gets the same treatment with its own text. Other changes go with this: the new include for the search query, the command registration, the view's new key signal, and the store watcher that calls the keeping-selection reload.

Tests should check several things. Del on a node whose menu hides or disables Delete leaves it in place. After a reload, counts are present and the selection, focus and title-reload flags survive, with no item-list reload triggered. Marking a search folder changes exactly its matches, and a failing index changes nothing. Mark everything read clears every feed's count. A missing browser produces the message rather than silence.